Disk-image notices, such as BAM check messages, should reach the user as message boxes for every image the application holds. That means each mounted drive in the mount dialog and the image inside the D64 loader window. Otherwise a notice about a damaged disk can go unseen. A test should guard this wiring.

Today the window setup installs one process-wide handler through D64::SetNoticeHandler, a lambda that calls ShowMessage on MainWnd. The engine side is probably moving to a per-image OnNotice member. Once it does, nothing sets a handler on the images the GUI actually owns, so their notices go nowhere. I give each image its own handler because the drives and the loader's disk are separate objects. Keeping a global would hide which owner is responsible for each one. In CreateWindows I build one NoticeHandler lambda and assign it to each drive from DiskDrives::FirstDevice up to but not including FirstDevice + Count, and to LoadD64->Screen.Disk.

The test collects those same images and checks each one. For every image, OnNotice must be set. Calling it must produce exactly one message through the fake seam, with the caption and text passed through unchanged. The seam's message list is cleared before each image so a missed one shows up as a count mismatch.